The importer's summary output prints server-sent ids and local file names exactly as received. If one of them contains a newline, carriage return or escape sequence, it can forge extra lines or drive the terminal. Each entry should print as one inert line, with its text otherwise unchanged.

Today count_and_ids writes each id as "  - " plus the raw id plus a newline, and found_files_lines writes each file as "  * " plus the raw name. The ids come from the server, and file names can be anything the filesystem allows. A name holding "\n" therefore breaks the list, and one holding ESC or a C1 byte reaches the terminal as a command. The fix is to pass each entry through escape_controls, a helper declared in the debug_text header. It escapes only control characters (C0, DEL, C1), the same way debug_quote escapes them, and leaves everything else as is.

I could use debug_quote directly, but it would add quotes around every entry and change the listing's look. Escaping only the controls keeps ordinary names byte for byte. The same helper also covers the paths printed by login and logout. A test should give an id with "\n" and one with ESC and check that each stays on a single line with visible escapes. Plain ASCII and non-ASCII UTF-8 names should print unchanged.